The scheduler reads its options from the process-wide runtime settings. Each test helper therefore has to reset that global object and write into it before starting the scheduler. Tests should be able to give the scheduler its own options directly, so that shared global state no longer couples scheduler tests to each other or to start-up option parsing.

Today runInScheduler takes the global rt::runtimeSettings(), overwrites it with a fresh RuntimeSettings, sets workerCount, and lets the tweak callback edit it. When tickMs is positive it derives ticksPerSlice, then calls startScheduler() with no arguments, and the scheduler reads the same global. The tweak signature exposes the whole RuntimeSettings, even though tests only touch scheduler fields such as tickMs, timeSliceMs, idleIntervalMs and workSharing.

I am giving startScheduler an explicit config value that carries only the scheduler's fields, with the same defaults. Start-up builds it from the parsed settings, and tests build a local one. Keeping the global and passing it by reference would leave the coupling in place. In the helper, the tweak now takes the config type, and I still derive ticksPerSlice after the tweak, guarded by tickMs > 0. That way tests setting tickMs = 0 (timer off) avoid a division by zero. Every tweak lambda in the stress and scheduler tests has to change its parameter type. The other direct startScheduler callers also need updating. A test should confirm that the tweaked tick and idle values still take effect, for example that the stuck-task detection and slice interleaving tests still pass.